Resolving date references against an event list always logs the unresolved-reference messages (883/602 and 883/603), even when the caller wants a silent lookup, such as a probe or speculative pass. Those lookups should stay quiet, and ordinary ones should still report as before.

Today `referenced_dates` looks the name up with `ZTSEVFindEvent` when `datekeys` is non-null. If nothing comes back it logs message 602 and returns `kUnresolved`. If the recursive `user_dates` call still leaves the result as `kUnresolved`, it logs 603. Neither log checks any state, so a caller that only wants to probe for an answer cannot avoid filling the log. The datekey resolver in the other file has the same problem with its undefined-reference messages, and it is getting the same treatment.

The quiet setting belongs with the event list, so I gate both messages on `model::quiet(datekeys)` rather than add a parameter through the whole recursive chain. `datekeys` may be null here. I still need to check that `quiet` handles a null list and that it defaults to logging in that case. Only the logging changes: the return values stay as they are. A test should resolve a missing name with quiet both on and off. It should check that the result is `kUnresolved` both times and that the 602 message appears only in the non-quiet case.